Today the Win32_LogicalDiskToPartition rows can only be read one way: the lettered partitions of a given disk number. Nothing can answer the opposite question, which disks hold a partition with a given drive letter. That answer is needed so callers can find the disks behind a letter. It should come from the same rows, follow the same C-to-Z letter rule, and fail in the same way on rows that cannot be read.

GetPartitions walks every association. It parses the Antecedent into disk and partition text and converts the disk number with from_chars. It keeps a partition only when the number matches and ParseDependentLetter gives a letter, so A and B drop out. The first unreadable row fails the whole call. A reverse lookup by letter needs exactly the same parsing and the same failure, so I don't want to copy the loop. Instead I'll pull it into an internal ForEachAssociation template. It hands each row's number, partition text and optional letter to a visitor, and it returns a failure on the first bad row. GetPartitions and the new DisksWithLetter become thin visitors on top of it, and the header gains the declaration plus an include of set.

A letter can sit on more than one disk in the rows, so the result is a set of disk numbers. A letter that appears nowhere gives an empty set, not an error. The tests should cover several cases. One letter on a single disk. One letter on two disks, including a disk number with two digits. A letter that is absent. And the same malformed antecedents that GetPartitions rejects, which DisksWithLetter must reject too.